Three operator-facing problems need fixing.

First, names and passwords typed at the operator's terminal arrive as UTF-8, but the game sends code page 437. An account such as "Jürgen" added from the terminal therefore can never log in, and ban or unban may not find it. A character the game cannot type, such as the euro sign, should be refused and leave the database unchanged.

Second, when the player or admin port is already taken, the server should say which listener failed and which option moves it.

Third, a launcher that starts the server with port 0 should be able to learn the bound port from a file given with `--port-file`.

Today `addUser` checks `options.userName` with `requireName` and stores it unchanged. It also hashes the password's bytes unchanged with `md5UpperHex`. `changeStored` passes the same raw `options.userName` to `storage.banAccount` for ban and unban. Those bytes are whatever the terminal produced, which is UTF-8. The game types "ü" as the single byte 0x81, and it sends the MD5 of the password in code page 437. So a name or password with an umlaut is stored under the wrong bytes, and the digest can never match.

I want one helper that turns terminal text into code page 437 with `utf8ToCp437`. It then converts the result back with `cp437ToUtf8` and compares it with the input. If the round trip differs, the text holds a character the game cannot type, and I throw with a message saying so. I prefer refusing to dropping or replacing the character, because an account whose name the game cannot produce is one nobody can reach. An `accountName` wrapper converts and then calls `requireName` on the converted bytes, so the length and character rules apply to what is actually stored.

`addUser` uses `accountName`, and it converts the password the same way, whether it comes from the argument or from `readPassword`. `changeStored` computes the name before it opens `Storage`, except for channel close, which has no user. That way a rejected name never touches the database. The log lines can keep `options.userName`, so the operator reads the name as typed. Delete probably goes through the same `name`; I'll check the rest of that switch.

For the listeners, both `HttpServer::Impl` and `AdminServer::Impl` let a `boost::system::system_error` from open, bind or listen escape as it is. The operator then sees something like "Address already in use" with no hint of which socket failed. I'll wrap each block in a try and rethrow a `std::runtime_error`. Each message names the listener ("players" or "the operator's /health and /metrics"), the address and port, and the system message. It also names the option that changes it: `--port N and --bind ADDRESS` for players, and `--admin-listen ADDRESS:PORT` (or off) for admin. The admin message puts an IPv6 address in brackets. The test expects exit status 1, so I need to confirm that main turns an escaping exception into that status.

The port file is for callers that pass `--port 0`. It writes the port to the path plus ".neu", flushes, and renames it over the real path, so a reader polling the file never sees a partial number. A failed write or rename throws. `Options` gains `portFile`. Where it is parsed and where the bound port is passed to it still needs wiring in main.

The tests need to pin down several things. Adding "Jürgen" with the password "Jürgen-geheim" from UTF-8 lets a game login with the byte 0x81 succeed. Ban, and then unban, by the UTF-8 name affect that login. Adding a name with a euro sign fails with "cannot type", and so does banning one, and both leave the snapshot unchanged. For the listener errors, I take a loopback port with a plain socket that does not set SO_REUSEPORT. That matters because the player acceptors set `ReusePort` and could otherwise share the port. Against that socket, each listener's message should match. Finally, a second server given `--port-file` writes the port from its log line, and an onlinecheck to that port answers online.